The tent blur's ring buffer stores each sample in single precision, but the running sums work in double. The AVX2 path converts the stored floats back to double twice more for every pixel: once when the sample reaches the centre of the window and again when it leaves. The header comment puts the cost of that re-widening at about a quarter of the filter's time. The ring should keep samples in the precision the sums use, and both the scalar path and the AVX2 path should share that layout. Results must still match between the paths, including for NaN and infinity inputs.

Right now the ring that `tentLineScalar`, `tentRowsAvx2` and `tentColumnsAvx2` share is an array of `vec4`, which holds floats. The scalar kernel reads a float sample, keeps it in the ring, and adds it into `Accum` sums held in double. When the window slides, it reads `leaving` and `centreNext` back out of the ring as `vec4` and widens them again. The AVX2 kernel does the same with intrinsics: it stores the `__m128` it loads, then on every step runs `_mm256_cvtps_pd` on the oldest slot and the centre slot. So each sample gets converted from float to double three times over its life in the window, and only the first conversion is needed.

The fix is to store each sample already widened, so the ring entry is four doubles. I'll define a plain `RingSample` struct of four doubles with 32-byte alignment in the lanes header. That alignment lets the AVX2 code use `_mm256_store_pd` and `_mm256_load_pd` straight on `&ring[...].x`. The scalar code shares the same type because `BlurScratch` hands one buffer to whichever path is active, and because the test drives both kernels with one ring. The other option is to leave the buffer as `vec4` and reinterpret it as doubles in the AVX2 kernel. That would double the byte size silently and make `ringOf`'s arithmetic wrong, so a distinct type whose size the compiler knows is cleaner.

In this file, `Accum::add` and `subtract` will take a `RingSample` instead of `vec4`. The `sample` lambda in `tentLineScalar` will build a `RingSample` from the clamped input pixel, and the locals `entering`, `leaving` and `centreNext` change type to match. Output stays `vec4`, narrowed from the sums exactly as now. `ringOf` keeps the same index arithmetic, `(2r + 1) * kTentLinesInStep * part` entries, but now returns a `finalpass::RingSample*`. `BlurScratch::ring` becomes a vector of `RingSample`. Wherever it gets sized probably needs no change, since it counts entries rather than bytes, but I should check that. The header of the scratch type now has to include the lanes header to see the struct.

Numerically, nothing should move. Converting a float to double is exact, so a sample widened once and kept gives the same double as one widened again later, and the sums see identical values. The result is bit-for-bit the same, not just close. That covers NaN and infinity too: they widen to themselves, so a bad sample spoils its line the same way on every path. The per-line memory cost of the ring doubles. With `kTentLinesInStep` lines and 2r + 1 slots per part that stays small even at large radii, but the scratch grows.

The existing test `TentLinesMatchTheScalarTwin` already compares the AVX2 and scalar kernels across counts 1, 2, 7 and 33 and radii 1, 2, 5 and 40, plus the NaN and infinity case. It only needs its ring vectors switched to `RingSample`. It should keep demanding that the paths agree, including the clamped edges where a short line has fewer samples than the window. The blur's results through `blurColorBuffer` should stay exactly as before, so any golden-image or whole-blur tests ought to pass unchanged.